The sheets command writes sheet keys straight to the terminal. It does this when it lists the selection and when it reports keys that could not be created. These keys come from the table as they are stored there, so any control characters in them reach the terminal raw. Escape sequences or bells can clear the screen, retitle the window or break the line layout. The keys should be printed with such characters made visible, so the output stays readable and does exactly what it says.

In runSheets, the per-entry selection listing writes sheets::selectionEntry(key) directly to ctx.out. The failure loop writes "Nicht erstellt: " followed by the raw key to ctx.err. A key holding something like ESC [2J or BEL is therefore interpreted by the terminal rather than shown. The project already maps control characters to their Unicode pictures with base::visibleText. skippedCodeMessage and the progress display use it in their code, and per the tests the message-file path does too. I'd rather reuse that helper here than revive the old local trick of replacing control bytes with '?', because the pictures show which character was actually stored.

I only wrap what comes from the table. The German fixed texts and the "\n" separators stay outside, so real line breaks still work. The headline from selectionHeadline is probably built from counts and is left alone, though it's worth a quick look. A CR or LF inside a key will show up as ␍ or ␊, which keeps one entry per line. A test should feed a key containing ESC and BEL through both the listing and the failure report. It should then check that the pictures appear and that no raw bytes are emitted.